HandlerFault's kind, flags, place and step are public fields that any catch block can overwrite one at a time, so nothing keeps its message in step with where it is said to have arisen. A fault's details should be read-only, and its place and step should be set together.

Today HandlerFault is a plain aggregate. Throw sites fill in kind, flags, where and step with designated initialisers, and message() builds the text on demand from those fields. Calculation::atStep catches a fault and assigns step and where by hand before rethrowing. Calculation::read assigns only where. Any code holding a mutable reference can change one field and leave the rest stale, and there is no one place that guarantees the wording matches the location. Making the fields const would break atStep's relocate-and-rethrow. So I will group the details into a read-only view behind an accessor and allow a single relocation call that takes the place and step together. Read then has to pass a step explicitly. I will pass 0, but I still need to confirm that this matches the step a read fault had before. Message becomes a stored value, so relocation must rebuild it.

Every throw site has to construct from the grouped details. The invariant checker, the text-reading helper and the calculation tests also have to read through the accessor. In this test, a fault raised by check() must report step 9 and the text "An invalid operation and an overflow occurred while calculating the quarter wavelength." Each argument failure at step 4 must report step 4 and a kind other than FloatingPoint.